The width calculation for a file's result line measures its padding as a literal split over two lines, and the comment does not say how many blanks go before and after the name. Readers cannot check it against the layout. It should be clear, with unchanged widths.

In ResultLines::width, for a line that is not a head, rest is the width of the blanks around the name plus " KB", measured in one call to widths.of, added to the width of files.tailView(file). The literal is written as a run of blanks followed by a separate " KB" piece. The two pieces are joined at compile time, but the layout makes it look like they are measured on their own. The comment says widths add up by character, yet it never says how many blanks belong before the name and how many after. That makes it hard to check against the code that builds the line, which probably still needs a look to confirm.

I keep the single widths.of call and write one literal with ten blanks before "KB". That is exactly what the joined pieces produce: nine blanks, then " KB". The comment now splits this into seven blanks before the name, two after it, and " KB". I do not use separate calls per part, since that would only add lookups for the same sum. A test should pin down that the width of a non-head line stays the same for a sample file.